The main form never starts the talk server, so drive requests from scripts and other nodes have nowhere to go, and no serial or OTP ports are reachable through it. The form should bring the talk server up at start-up with the COM and OTP ports available, report which transaction node it listens on, and shut it down cleanly on exit. A malformed DRAVONETH_PORTMAP should fail loudly at start-up.

FormCreate handles the drive-side setup. It reads the start mode and the TP2BAUD baud rate, then creates the main signal and task. It never creates a TTalkServer, so there is no transaction node to address and no port drivers. I will construct the server in the same drive-side block, after baudRate_ is known, because the RS drivers need that rate. The server registers COM1 through COM8 as TRsDriver instances and OTP1 and OTP2 as TTp1Driver instances, and its TransactionNode() is stored in talkServerNode_ so the header accessor can return it. Before any of that I call TPortMap::Program() once. The comment says a malformed DRAVONETH_PORTMAP fails there, so a bad map is probably caught at start-up instead of on some later port open.

Teardown order matters. The server's actors hold messages from the pools, and the destructor comment says messages return to their pools before the pools go. So talkServer_ has to be reset before dispatcher_, messagePool_ and segmentPool_. Its worker threads should also stop in StopWorkerThreads, before commPortManager_, and that call needs a null check in case FormCreate never ran. The header gains the member, TalkServerNode() and TalkServer(). The headless test should check that TalkServerNode() is 0, because drive requests go to the first node.